The image-file reading and writing code lives under a "picture" directory and namespace. That name collides in meaning with the many other things called "picture" in the program: DecodedPicture, PictureCodecs, loadPicture, the "picture" wording in error sentences. A reader cannot tell the file-format layer apart from those. The module should be known as "imagefile" everywhere: its include paths, its namespace, and every caller, including the plug-in codecs module, the fuzzers and the tests. Behaviour must not change; only the name does.

The codecs module wraps the file readers and writers behind cli::Codecs. Today it includes picture/imageio.h, picture/librarymessages.h and picture/pngwriter.h, and it calls into the picture namespace: surfaceOf, writePng, writeBmp, loadPicture, decodePicture, LoadResult and quietLibraryMessages. The trouble is that "picture" also names the module's own classes (DecodedPicture, PictureCodecs) and the loadPicture entry points. So "picture::loadPicture" says the same word twice, and it does not say which layer is meant. "imagefile" says plainly that this is the layer that turns files into images.

I am renaming the directory and namespace together, not just adding a namespace alias. An alias would leave two names for one thing, and the include paths would still read "picture/". In this file the change is mechanical: three include paths, the two overrides in Decoded, the load/decode forwarding, the taken helper's parameter type, and the quietLibraryMessages call in mirrorvane_cli_codecs. The version check there and the class names DecodedPicture and PictureCodecs keep their names, because they belong to the cli side. The function names inside the namespace (loadPicture, decodePicture) stay as they are.

Every other user has to move in the same step, or the build breaks. That includes the fuzzer that uses picturesize.h and toprows.h along with kAllocationLimitMB and kStartMarkerRows, and the test suites, whose helper namespace probably wants the matching name. I'll still need to look through the build files for source lists and include directories that name the old directory. No new test is needed. The existing suites and fuzzers compiling and passing against the new names shows that nothing behaves differently.